When the main menu is opened from the keyboard (Alt or a menu letter) while a grid cell is being edited, the grid treats this as the editor losing focus and commits or reacts to the edit. The half-typed edit should stay as it is when the user merely opens the menu.

In GrillaEditable::eventFilter, a FocusOut on the cell editor emits editorPerdioFoco(filaEd_, colEd_) unless the reason is ActiveWindowFocusReason or PopupFocusReason. The comment says another window taking over leaves the edit alone. Opening the menu bar from the keyboard moves focus with Qt::MenuBarFocusReason, which is not excluded. So that path fires editorPerdioFoco, and in FrmTaCotizacion it is connected to GrabarFila. That is the same reaction as the user leaving the cell, and it is wrong when they only went to the menu.

The fix is to add MenuBarFocusReason to the excluded reasons and update the comment. I keep the filter based on the focus reason and don't check whether the focus went to a QMenuBar, because that matches the existing style. Writing the row no longer depends on focus-out alone: a celdaConfirmada signal is also connected to GrabarFila, which covers the case where no focus events arrive. A test should pin down that pressing Alt while a cell is being edited leaves the edit open and writes nothing.